The exact tape planner picks its side-A programme by list length. Lists no longer than side A's track limit go through the programme over cuts, and longer lists always go through the slower programme over track counts. A long disc whose best split stays within the limit therefore pays for the count search anyway. The planner should try the cut search first and fall back to the count search only when its best split breaks the limit. The exhaustive test must show that this fallback is really exercised.

Today planExact branches on n <= sideATracks. At or under the limit it builds the CutSearch layers, and above it it goes straight to the count-state search. That is correct but wasteful, because on a long disc the split the cuts find often has 20 or fewer tracks on side A and would be the answer anyway. I'll wrap the cut search so it returns the best split with the limit left aside. When that split's side A stays within sideATracks it is taken as is. Only when it breaks the limit does the count search run. The header comment and the overview of the two programmes need rewording so they describe this order rather than a choice by list length.

The risk is that the new fallback path rarely triggers in tests. A limited run can now end in either programme. agreesWithEverySplit already compares against bruteForce with small limits and counts `limited` runs. I'll add a counter for runs where the limit actually binds: the brute-force best with SideATrackLimit is on the same tape as the limited best, but its side A has more tracks than the limit. Requiring more than 50 such runs guarantees that the count search is still checked against every split and does not just fall to the cut path.